Several windows that print (the export dialog, the transfer-order form, the bar charts) each carry their own way of checking for an installed printer, each with its own hook for tests to fake it. The result is duplicated logic and inconsistent test setup. One shared notion is wanted: whether a printer is installed, and where test output goes.

The export dialog keeps a function-local static std::function in an anonymous namespace, defaulting to a non-empty QPrinterInfo::availablePrinterNames(), and TF_Export::setPrinterCheck lets tests replace it. SpeedButton1Click calls it before warning "Brak drukarki...". TPolecenie_przelewu has a near-identical PrinterSeam that also carries a PDF file name used to redirect QPrinter output. The tests also call BarChartView::setPrinterForTests, so that class probably has a third copy. Each test has to reset the seam for the right class, and a test that fakes one does nothing for the others.

I'll move this into a single printers module with installed(), prepare(QPrinter&) for the PDF redirect, and setForTests(check, pdf) with an optional file name. Then I'll drop setPrinterCheck from TF_Export and its header, and drop the QPrinterInfo include. An empty function passed to setForTests has to restore the real QPrinterInfo query, just as the old setters did. The bar chart class still needs its copy replaced, and every test's init and cleanup has to switch to setForTests. The export test should still pin down that a faked missing printer shows the warning, and the printing tests should pin down that PDF output lands in the given file.